Resuming an interrupted cut does not always continue at the pace the uninterrupted cut would have used. When a pacing file is present, its feed column can say "travel" or "in material" at places where the Z steps say otherwise. When the in-material and out-of-material feeds are set to the same value, nothing on screen shows which one was in force at the stop. A resumed cut must produce the same bytes, the same pacing and the same material state as an uninterrupted one, whatever the pacing file and feed settings. The resume test must cover these cases.

Today the record loop decides the pace in force at the start of a run from three things. The run must be resumed, `plan.horsmatiere` must be 1, and the host scroll bar must sit at `toPosition(100 - st.vithors)`. So the resumed run guesses the travel feed from the material flag and from what the panel shows. That guess breaks in two ways. The pacing file's feed column is a separate piece of information, and a run there can be marked `Out` or `In` regardless of what the Z steps did to the material flag. And when the out-of-material feed equals the in-material one, the scroll bar is in the same position either way, so it tells nothing.

The correct source is the pacing column itself. The loop already builds a `PacingCursor` and calls `skip(plan.start)`, so the cursor sits exactly where the stop left it. I want the cursor to answer whether the last record it passed belonged to an `Out` run. If the current run is partly used, the answer is that run's feed. If the cursor stands at a run boundary, the answer is the previous run's feed. At the very start, and without a pacing file, the answer is false. This follows the file deterministically instead of rebuilding state from the UI, and a fresh uninterrupted run gets the same value (false) that it had before.

One edge case needs care: a resume with no pacing file but `horsmatiere == 1` and the scroll bar at the travel position. The old code set the pace to out in that case. The new answer is false. I believe the travel pace is only ever set by the pacing column, so the old branch was probably guessing at something that cannot happen without the file. I still need to check how the pace is chosen when there is no pacing file before I drop it. The existing unpaced test case has to keep passing as a guard.

On the test side, the resume test currently runs a single configuration and checks only the final `horsmatiere`. I will loop it over three setups. The first has no pacing file. The second has a pacing file whose runs each scale their pauses by a different factor and whose feed column alternates in ways that disagree with the Z steps, with the out feed at "90". The third uses a similar file with out feed "20", where I intend the two feeds to be equal so the scroll bar cannot distinguish them. `Session` will take the out feed and store it in `host.f.Text11`.

What the test should pin down: for every stop point, the first run's output joined with the resumed run's output must equal the uninterrupted run. That holds for machine values, pacer counts and final position. I will also record `state.horsmatiere` at each yield of the record loop through `yield.onYield` and require the joined sequences to match, which is stricter than comparing the final flag alone. To make sure the pacing file is actually read, the whole-run pacer counts in the paced cases must differ from the unpaced ones. The dialogs, the record counts and the removal of the resume file at the end keep the checks they have now.

The writing of the pacing file needs `writePacing`, `pacingPathFor` and `cutStampOf` so the file matches the cut. The file is rewritten for each paced case before the whole run. Nothing else in the loop should need to change.